A log that saves itself can leave its file in a state it cannot read back. If a save fails part way, for example because the disk is full or the file size limit is reached, a half-written line can stay at the end of the file and later load as a record of its own. A log kept run after run also grows without bound and eventually becomes too large for the reader, which reports "File too large". A file read in can also write back longer than it was. Whatever the log saves should always load back, keeping its newest records.

Today DoAutoSave has two paths. When the file holds every record but the newest, and holds exactly the bytes this log last wrote (checked through OwnFile against FMirrored), it opens the file at its end and appends the newest line. Otherwise it rewrites the whole file through the safe writer, with a flush to disk. The append path was there so that a long log would not pay a full rewrite and a flush for every line. Its weakness is that a plain stream write that fails part way leaves whatever bytes got out. A line cut short mid-description still starts with "[" and reads back as a record.

The second problem does not depend on the append path. Nothing stops the records growing past what LoadFromFile accepts. ReadBound::Log caps the bytes, so a log continued across runs eventually saves a file its own reader rejects. A file can also be within the bound when read and exceed it when written back. Lines ended by LF alone gain a CR, and a line with no ">" separator gains one. Bytes are not the only cost, either. Many short lines cost far more once read than their bytes suggest, so I want a line bound as well: ReadBound::Log / 32, justified by the launcher's lines being at least 32 bytes. The reader should probably raise "File too large" past that count too, and that needs checking where the stream is parsed.

I drop the append path entirely and always write whole through the safe writer. Keeping the append and trying to truncate after a failure would be fragile, because the failure could leave the stream in an unknown state. The safe writer already guarantees the old file survives a failed save. The cost of a full rewrite per entry is what the append avoided, but correctness wins here. With the append path gone, FMirrored, OwnFile, the TFileStream forward declaration and the <memory> include all go.

For the bound, I keep a running footprint of bytes and lines, FHeld, instead of recomputing the whole text on every Add. A new AddRecord adds each record's footprint, Delete subtracts it, and Clear resets it. Add then calls KeepWithinReadBound after ApplySizeLimit, dropping the oldest records until both bounds hold. I drop the oldest rather than refuse the new entry, because the newest records are what matter in a log.

The line count has to match how the reader splits text. CR, LF or CR LF each end a line, and trailing text without a break counts as one more line. A description with embedded breaks therefore counts as several lines. The bound must also apply to records loaded from a file, so that a file which writes back longer is trimmed before the next save. That means loading has to go through AddRecord and the trim as well, which still needs a look.

I will pin both behaviours down in tests. For a failed save, I lower RLIMIT_FSIZE just above the saved size and ignore SIGXFSZ. Adding a long entry should then throw EStreamError, and the file should still equal what was saved, rereading as three records. For the bound, I cover three cases: a log of exactly the byte bound continued with one entry, a log of exactly MaxLines short lines continued, and a file at the byte bound whose LF-only, separator-less lines grow on write-back. Each time the saved file must stay within ReadBound::Log and reload without throwing. It must also equal the reread log's dump and, where an entry was added, end with that newest record. The existing mix test's comment changes too, since the file is now always written whole.